Saving to a path that is a symbolic link pointing at a file that does not exist, or a link loop, currently replaces the link with a plain file, so the link is silently lost. Such a save should fail with the system's error (ENOENT for a missing target) and leave the link exactly as it was.

Today resolveLinks checks is_symlink and then calls weakly_canonical. For a dangling link, weakly_canonical does not fail on the missing tail, so it hands back some path. If anything goes wrong it falls back to `path` itself. In either case the temp file is then created and renamed over something. When that something is the link, rename swaps the link for a regular file, which is exactly what the header comment promises won't happen. Switching to canonical makes a missing target or a loop an error, and I should not hide that error behind a fallback to `path`. I'll give resolveLinks an out-parameter for the error value. writeFileSafely returns {SafeWriteStep::Create, linkError} before any temp file exists, so nothing is left behind.

The header comment should say a link to nothing is refused with step Create and ENOENT. A test should make a dangling link and write through it. It should expect CannotOpen with systemError ENOENT, the link still a symlink, no target created, and only one entry in the directory.